The translation tooling does not pick up most of the user-visible messages in the patch code and the dialogs. The BPS and IPS error messages, the patch menu entries and the change-list labels never reach the translation files, so translators cannot see them and the program shows them only in German. Every message that goes through Qt's translation mechanism should be extractable by the standard tools under its existing context ("Bps", "Ips", "frm_Angaben", "Aenderungsliste"). The runtime text and behaviour must stay exactly as they are, so that any translations that already exist keep matching.

In this file, every error message from `KopfPruefen` and `Anwenden` goes through a small file-local helper, `Text(const char*)`. That helper simply forwards to `QCoreApplication::translate("Bps", text)`. At runtime this works. The problem is extraction: lupdate scans the source for `tr()`- and `translate()`-style calls whose arguments are literal strings, and it does not follow a call into a helper. It sees `Text("Die Datei ist kein BPS-Patch.")` as an ordinary function call with a string argument, so none of these messages reach the .ts file. The same pattern appears elsewhere: a `Text` helper with context "Ips", a `T` helper with context "frm_Angaben", and a `Text` helper with context "Aenderungsliste". All of them have the same blind spot.

My fix is to delete the helper and write `QCoreApplication::translate("Bps", "...")` directly at each call site. The context string and the source text stay exactly the same as before, so the runtime lookup is identical and any existing translation entries still match. I considered leaving the helpers and telling lupdate about them with a function-alias option. That would hide the dependency in build configuration, which is easy to lose, and I would have to repeat it for each differently named helper. The explicit calls are longer, but they are obvious to any reader and to any tool.

For this file, the functional surface is the error returns. `KopfPruefen` handles the "not a BPS patch" case, the checksum mismatch, a header that overruns the patch, the source size and CRC32 mismatches, and the 64 MiB limit on the result. `Anwenden` handles access outside the files, a result that is only partly filled, and a final CRC mismatch. The `.arg()` chains have to stay attached to the translated string, not to the context or to anything else. In the size-mismatch messages, the order of `%1`/`%2` must remain `k.quelle` then `quelle.size()`, and `aus` then `ziel.size()`. `Crc()` formatting is untouched. The lines get longer, so I reflow them to the formatter's column width. That is purely cosmetic.

The change-list code has a wrinkle. There, `t.name` and `Zeiten[t]` are passed through `translate` as variables rather than literals. Replacing the helper with a direct call does not make those strings extractable by itself. Whether the tables behind them are marked with something like `QT_TRANSLATE_NOOP("Aenderungsliste", ...)` still needs a look. If they are not marked, those labels will stay untranslated even after this cleanup.

Once the helpers are gone, each file's `Text`/`T` definition has nothing calling it, so it has to go. Otherwise unused-function warnings appear in the anonymous namespace. I also need to search for any remaining call to these names, because a forgotten one would stop compiling, and that failure would actually be a useful signal. The messages contain non-ASCII characters such as ä, ü and ß. Those pass through `translate` exactly as before, so their encoding handling does not change.

Testing should pin down two things. The first is that runtime text is unchanged. For example, feeding non-BPS data to `Anwenden` still yields "Die Datei ist kein BPS-Patch.", and a wrong-size source still produces the size message with both numbers in the right places. The second is that running lupdate over the project now produces entries under the "Bps", "Ips", "frm_Angaben" and "Aenderungsliste" contexts for these messages, with no missing ones.